Translators have no way to see their work in the desktop panel app without rebuilding it. The GUI program should accept one or more PO files at start-up and show the panel with those translations. A bad file should be refused with a clear message and a usage line before any window opens.

Right now main checks its arguments and then hands argc and argv straight to QApplication. A translator who wants to see how their strings look has to regenerate the firmware tables and rebuild first. The command-line player is getting a --texts option, handled by the shared TakeTextOptions and ApplyTextOptions. The GUI should use the same pair rather than parse the option on its own or through Qt's parser, so both programs read PO files and report errors the same way. TakeTextOptions probably removes the options it takes from argc and argv, which is why it has to run before QApplication: the toolkit must never see --texts.

If parsing fails, I print the error with a short usage line and return 2, as the existing argument check does. If ApplyTextOptions reports a nonzero status, for example a PO file with errors, I return that status, and no window is created. The --check-texts mode belongs to the command-line player, so the GUI does not need to handle texts.check, though it is worth checking how a stray flag is treated. The PO-level errors (missing id, characters the panel fonts cannot show, text too long for its slot) are already covered by the text-tool tests. For the GUI itself, a test should confirm that a bad file exits with status 2 or the apply status before any window opens.